The corpus test walks every rich-text item of the real documents under several definitions and checks that a write which finds no target returns the item unchanged. It never checks that the ranges the engine reports keep to their elements. "Inside X n" can reach past the end of X n, "Outside X n" can overlap it, and two occurrences of one type can partly overlap, and the test would still pass. Small synthetic records miss the nesting and loose hotspots found in real documents, so the corpus test should also confirm, for every target type, that targets stay within their element.

Today the corpus test opens each item, defines a chunk, runs the locate and position steps under a fixed list of types (TABLE, SECTION, ROW and so on), and then does the untouched-write round trip. It only asks that each step return 0. Nothing compares one definition's ranges with another's, so a close record found in the wrong place would go unnoticed. Inside ranges that run to the end of the list, or an element that ends at an unrelated END, would pass. The engine's element-closing logic is being reworked, apparently from the innermost open signature to finding each element's own close record. That makes this a good time to hold it to account on real data.

I'll add a helper that reuses the chunk the test already has. For each query it frees the current chain, installs a one-node chain, calls ProcessChunkOperation with STEP_POSITIONS on "Body", expects 0, and collects firstRecord/lastRecord for every position. Going through the engine entry directly keeps it cheap and tests the same positions the writes use. Rows and columns have no meaning outside a table, so for those I chain Contains Table 1 before the node. A column is one cell in each row, which is why a single "X n" can give several ranges and the helper returns a vector instead of a single pair.

For each type from 1 to below kTargetTypeCount, and n from 1 up to 40, I fetch Contains X n and stop at the first empty result. Then I check three things. Every Inside X n range lies within some element range, and an empty result is fine because a one-record element has nothing inside. Every Outside X n range ends before or starts after each element range. Each element is disjoint from or nested within every element of that type seen so far. I only allow the later element to sit inside an earlier one. Occurrences are numbered in walk order, so an outer element is met first and the inner one comes later. A later range containing an earlier one would mean the numbering or the close is wrong. The cap of 40 keeps the cost bounded on large items. SCOPED_TRACE carries type and n, and the Inside and overlap failure messages include the offending first record, so a corpus failure can be traced back.

I considered asserting exact ranges per item, but the corpus has no expected values and writing them would be brittle. These relational invariants hold for any correct engine and need no fixtures. The exact cases, such as a text under more than fifty BEGINs and a graphic in a hotspot with no group around it, belong in the synthetic walk tests, and the engine's own tests probably cover those alongside this.

A property check that finds nothing to check passes trivially, so I count checks, adding 2 plus the number of elements for each n, and report the total with RecordProperty. That makes it visible in the results whether the corpus exercised containment at all. I call the helper before the round-trip block. That block frees and replaces the chain itself, so the chain I leave behind doesn't matter, but it still needs a look that nothing else reads the chunk's target fields in between.

The header comment should now mention that targets keep to their element. If the engine's close logic is right, the test should pass for every item. If a type's step returns nonzero on some real item, the EXPECT_EQ will surface it, and I'd want to fix that rather than skip the type.